The window-input types (Inputs, MaxFactor, MinFactor) and their helpers sit in the lists namespace, yet they describe and drive the selection window. They should belong with the window code, so that list-file code does not own window state. Every user must follow the move.

Today the Inputs struct and the MaxFactor and MinFactor enums live in hostmuster::lists. The same goes for Word, the two parse functions, InputsOf and ApplyInputs. InputsOf and ApplyInputs read or write a window::Selection, so the lists code depends on the window. I am moving them into hostmuster::window, so the header becomes window/inputs.h and the window:: qualifiers inside the file drop away. While moving them I also replace the switch-based Word and the loop-based parsing with lookups over word tables (kMaxWords and kMinWords). That way each word is spelled once, and it has to stay the same: "off", "normal", "double" and "half".

In this chart file, ChartsOf only needs its parameter type and the MinFactor::kOff comparison requalified. Its behaviour does not change. The other callers need the same rename: the CLI tests, the share-link tests, the stats binding, and the screenshot tools. Share-link writing stays in lists. The existing tests should still pass as they are. They check that the CLI and the window draw the same list for a seed, and that share links keep the exact "max=normal&min=half" text.